When many objects in a skin are replaced with large images, saving goes ahead even though their combined size goes past what a skin may hold. The save should instead be refused with a clear message, and the skin folder should be left exactly as it was.

As I understand SalvaSkin, it probably checks each replacement image on its own. So nine rows marked kStateToReplace, each pointing at a 4 MiB GIF, can each pass while their total is past the skin's size limit. The result is an archive that loading would probably reject, or a save that fails partway after files have already been touched. The fix is to add up the sizes of every object that will end up in the skin before writing anything. That means the new files for rows being replaced plus the data kept for the others. If the total goes past the limit, return SaveOutcome::Failed with a message saying the objects "superano il limite".

Doing this as an early check is better than letting the write fail later. A late failure would leave temp files or backups behind. I also need to check that the sum is done in a wide enough integer type so it cannot overflow.

The test builds a skin with nine objects and points every row at one large fake GIF. It then checks three things: the outcome is Failed, the message contains that text, and f.entries() is unchanged, meaning nothing was created, renamed or removed.